The dialog data-exchange prompts are Chinese-only. The caption of a failed exchange is always the plain program name, so the user cannot tell which field was rejected. The monitor engine also needs the same number parsing and prompt texts, and today those live only inside the dialog layer. I want two things. First, each prompt should carry an English line under its Chinese text. Second, the warning caption should name the offending field, taken from the control's accessible name, else its buddy label, else the dialog title. Dialogs and the monitor engine should share one set of parsers and prompts, so their messages never drift apart.

Right now the dialog exchange header declares its own prompt functions: PromptNotInteger, PromptNotUnsigned, PromptNotNumber, the three range prompts, and the ParseResult enum with ParseSigned, ParseUnsigned and ParseReal. Each returns or handles a Chinese string only. The comment says a failure shows the exclamation icon with a "Quorvane" caption. The monitor engine needs the same decimal parsing and the same prompts for its field rules. Keeping a second copy there would let the two drift, and it is already the second caller.

So I am moving the parsers and the fixed prompts into the core monitor rules header. The ui namespace re-exports them with using-declarations, so existing callers that write ui::ParseSigned or ui::PromptNotInteger keep compiling unchanged. PromptRealRange also moves, because it formats doubles and core can own that. PromptIntegerRange and PromptUnsignedRange stay in ui as thin overloads taking int64_t and uint64_t. They turn their bounds into strings and forward to the core version, which takes the bounds as text. That keeps unsigned bounds printed unsigned without core needing both integer types. The core prompts return the Chinese line, a newline, then the English line.

For the caption I am adding FieldName(const QLineEdit&). It returns the accessible name first, then the text of a QLabel whose buddy is the edit, then the window title. The label text carries a mnemonic ampersand and a trailing colon, and probably both need stripping. The test expects "COM No." from "&COM No.:". The caption becomes "name - Quorvane". A lone control with no name, no label and no title should still show plain "Quorvane". The header comment has to describe all of this, since it documents the exchange's behaviour.

Tests should pin down the bilingual prompt for every kind of field, including the range prompts and the out-of-type cases. They should cover each caption source in order: an accessible name, a buddy label with its ampersand and colon removed, and the window title as fallback. The existing SaveOne helper should assert the bare "Quorvane" caption. The monitor tests should compare the Chinese line of prompts that now carry extra lines. They should also check that only decimal text counts as a number, rejecting "0x10" and "inf" while accepting "1e1".